The registry-style settings store's header leaves several behaviours unstated. It does not say whether key arguments are relative to the open key or to the root, what openKeyReadOnly reads reflect over time, or which key names openKey refuses. Callers currently guess. The contract should say all three plainly.

The header comment describes keys as paths with '\' or '/' separators, compared without regard to case. It says reads of missing or wrongly typed values give nothing. It never says what a key argument is relative to. A caller that has opened one key and then passes another could reasonably think it is relative to the current key. It also leaves open whether a leading separator is accepted and what "" means. I want to state that every key is a path from the hive's root, that a leading separator is allowed, and that "" is the root. openKeyReadOnly is also vague about freshness. Reads see the hive as it stood when the key was opened, or when it was last written through the same object. Another writer's later changes are not picked up until the key is reopened.

For openKey, I want to add that names with control characters are refused. I still need to confirm that the implementation actually rejects them and returns false. I also need to check that root-relative resolution and the snapshot semantics match what the .cpp does. If not, the code must change along with the comments. Tests should pin three things: a leading separator and "" resolve to the root, openKey refuses a name containing a control character, and a read after an external write still returns the old value until the key is reopened.